If text uses a font that is not installed, opening the symbol dialog and confirming it without touching the font picker silently changes the text's font to whatever substitute the picker displays. The font family the text already has should be kept unless the user actually picks a different font, so that inserting a symbol does not rewrite the font in the document.

Right now SymbolDialog::values() returns m_font->currentFont().family(). The constructor seeds the QFontComboBox from initial.fontFamily when that family is not empty. When the family is not installed, the combo box probably resolves it to a substitute, so currentFont() reports the substitute's name. Accepting the dialog then hands that name back and the text's real family is lost, even though the user never touched the picker. Reading the family back from the combo box is the cause. Any fix that only queries the combo box would still get the substitute.

I'll store the initial family in m_initialFamily and add a bool m_fontChosen, both in the header. The currentFontChanged connection becomes a lambda that sets the flag and then calls fill(). values() returns the combo box's family only if the user picked a font or there was no initial family. One edge case to check: if the constructor's setCurrentFont fires currentFontChanged before the connection exists, it must not set the flag. Making the connection after setup covers that. The test should build the dialog with a family that does not exist and check that values() returns it unchanged. It should then set another font on the "symbol.font" combo box and check that this new family comes back.